The Windows sources wrap long lines at a narrower width than the project now uses. Calls and one-line functions are broken across lines for no reason, and the layout is uneven from file to file. Reflow them to the wider column limit so the code reads consistently and future diffs stay clean.

In this settings file, two statements are still wrapped at the old, narrower width. One is the RegQueryValueExW call in query_flag, which assigns ok. The other is the RegCreateKeyExW test in save_settings. Both now fit, or nearly fit, on one wider line. Other files across the host code need the same treatment: short functions collapsed onto one line, single-statement ifs joined, long calls packed more fully. So the right approach is to apply the formatter's new column setting everywhere rather than hand-edit one file. Reformatting by hand would drift from what the tool produces and get undone on the next run.

Behaviour must not change. The arguments, the comparison with ERROR_SUCCESS, and the early return when key creation fails all stay exactly as they are. There is nothing new to test. The existing tests for reading and saving the Music and Snow flags should pass unchanged, and rerunning the formatter over the sources should produce no further changes.